The test market fixture always writes a NOTIONAL filter with minNotional fixed at 1.0, whatever the symbol. Pricing is moving to exchange-faithful fills that respect each symbol's rules. Tests need to set a per-symbol minimum notional, in the quote asset, to exercise that. For a BTC-quoted pair such as ETHBTC in the triangle market, a 1.0 BTC minimum is unrealistic and would block ordinary test orders.

Today the MarketSymbol test struct carries the name, the assets, prices, stepSize, marketMaxQty and status. ExchangeInfoJSON builds every symbol's filters from these fields, except for the NOTIONAL filter, whose minNotional is a hardcoded "1.00000000". Other parts of the project are starting to read the rule texts, including minNotional, into numbers the bot and kernel both use, and pricing now follows each fill with fees on every leg. So the notional floor starts to matter. A fixed 1 BTC floor on ETHBTC is far above the ~0.0033 BTC a 100 USDC order turns into, so it would probably reject the middle leg.

I'll add a minNotional string member at the end of MarketSymbol, defaulting to "1.00000000", and splice it into the NOTIONAL filter JSON in place of the literal. The rest of that filter stays as it is. Putting the field last keeps every existing aggregate initializer valid. The cost is that TriangleMarket's ETHBTC entry must now also spell out the default marketMaxQty and status before setting minNotional to "0.00010000". Keeping it a string, not a number, matches how the exchange sends the rules and avoids formatting drift. Tests should check that the worked example still prices and is found, which is probably sensitive to the ETHBTC floor. The USDC pairs keep the 1.0 default.